The four reading tiles in the main window (real-time, maximum, minimum, ambient) have their captions and their sizes set up in more than one place. The captions are written twice, once when the list is built and again on a language change, so the two copies can drift apart. The first sizing at startup is also worked out separately from the later resize handling, so the tiles may not look the same before and after a resize. The captions and the sizing should each be defined once, so the tiles stay consistent.

Right now layoutAreaList sets the four captions with tr("实时值"), tr("最大值"), tr("最小值") and tr("环温"). changeEvent repeats those same four calls when the language changes. Sizing is handled inline too. layoutAreaList takes the list's width and a quarter of its height, gives each area that fixed size, and uses the same value as the size hint for its QListWidgetItem. There is already a resizeAreas member that probably does this sizing for later resizes. So the startup path keeps its own copy of the rule, and a change to either copy would make startup and resized tiles differ.

I'll move the four caption calls into one private helper, declared next to resizeAreas in the header, and call it from both layoutAreaList and changeEvent. That is simpler than keeping both places in step by hand, and the strings stay in one spot for translators. For sizing, I'll drop the inline fixed size and size hint and call resizeAreas once the loop has finished. The order matters here. resizeAreas probably sets the size hints on m_itemRealtime and the other items, so it must run after those items are created and their widgets attached, not before. The colour setup that follows the loop is left as it is.

I still need to check that resizeAreas covers what the inline code did. That means a fixed size on every area and a matching size hint on every item, with no dependency on state that is not ready during layoutAreaList. A test should check that right after construction each tile's size equals its item's size hint and matches what a later resize produces. It should also check that switching language updates all four captions.